The hours-of-use report (USER.OUT) can only be produced through the search window's Calculate Usage, which reads that window's inputs and rebuilds its list. The command line needs to produce the same report from a given query and database without going through the search window.

Right now UserCalculateUsage does everything in one piece. It reads the search window's criterion and date option and handles the "Sort By Date Started" rebuild so the list is built only once. It then writes the caption lines to the log and to the file, and reports each run from the window's list. None of this can be used without a SearchWindow, so a command-line report would have to copy it, and the two copies would drift apart. I'll split the report into a header part and a body part that takes the App, a db::Database, a UserQuery and a flag saying whether the database has Custom1–3. The body selects only the columns the report needs. A run whose start or stop cannot be measured is listed, marked as not counted and left out of the sums, so one missing stop does not spoil the report.

UserCalculateUsage keeps its search-window logic and calls the two shared parts. It no longer wraps faults itself; the shared parts throw them, so both callers must probably catch and report them. The header needs the UserQuery include. A test should check that the window report and the command-line report give the same bytes for one query, and that the per-value sums appear only when SumElapsedHoursUsingCustomFields is on and the custom columns exist.